The reported results show each value's concentration, SD, scaled limits and one qualifier. They say nothing about how the run's own quality-control checks fared. When an initial or continuing calibration check or blank fails, or a sample is not bracketed by checks, the sample values still look clean in the report and the long table. A reader should see the first such failure as the value's qualifier. The full list, naming the failing check solution, should appear in the long table. Runs without QC roles must stay exactly as before.

Today ReportedResults holds a Value per solution and isotope with one Qualifier. The qualifiers run from missing data and a rejected calibration down to BelowDetection, BelowQuantification and OverRange. Qualification never looks at whether the run's ICV, ICB, LLCCV, CCV or CCB checks passed, or whether a solution sat between checks at all. The run QC step upstream, RunQc::check, produces findings per value. Reporting needs somewhere to keep them, and the qualifier needs to reflect them.

I am adding qualifiers IcvFailed through NotBracketed to the enum. I place them after CalibrationRejected and before BelowDetection, so their order expresses precedence. A run-QC failure outranks detection limits, and a rejected calibration still wins. A Finding pairs one of these kinds with the failing check's solution index, or -1 for NotBracketed. Findings is a vector of them. ReportedResults stores one Findings per value, solutions then isotopes, and Reporting::report sets them. qualify returns the first finding's kind when the list is not empty.

I am keeping the stored list empty when run QC does not apply. Then hasRunQc() can simply test emptiness, and the long table adds its qc_findings column only for such runs, leaving other output byte-for-byte unchanged. findings(s, i) must therefore cope with an empty store, probably by returning an empty Findings. findingsText renders a list such as "CCV failed (QC_CCV_2); not bracketed", taking the Measurements to name the checks. Tests should pin down the header column appearing only with run QC, the text format including the -1 case, and precedence over BelowDetection but under CalibrationRejected.